When the directory walk holds off its read-ahead readers until the disk proves slow, it stores its own copy of the target path just for them. That copy duplicates what the walker already knows about the active target, and it can drift from it. The deferred readers should take their path from the single authoritative source that the immediate readers are meant to agree with.

Right now, when the walker sets up read-ahead but decides to defer it, it saves the setup in `deferred` and also saves the path in `deferredPath`. Later, `StartDeferredReaders` builds the `TReadAhead` from the first level's listing handle and that saved string. The path is only needed at that moment, and `core.ActiveTarget->Folder` already names the target being walked. A second stored copy is extra state that has to be kept in step with the first. I drop the member and the assignment next to `ownReads`/`blocksSeen`, and pass `core.ActiveTarget->Folder` directly.

I am assuming that `ActiveTarget` stays the same between deferring and starting, and that its `Folder` matches the `path` used in the immediate branch. That needs a check, especially if the target can change mid-walk or if `path` is normalized differently. The `targetFd >= 0` guard and the `deferred.reset()` stay as they are. A test should make the walk defer, then trigger `ListingWasSlow`, and confirm that the readers start on the same folder as the non-deferred path would.